The delimiter sniffer gives up on ragged tables. When rows hold varying numbers of fields, no candidate has at least half of its rows agreeing on one field count, so the sniffer falls back to comma, even when, say, semicolons clearly split almost every row. Such files should still get the delimiter that actually splits them, so they open as columns rather than one column of text. The sniffer should also choose from the same separator list as the rest of the CSV code instead of keeping its own copy.

Today delimiter() keeps the candidate with strictly the most agreeingRows(). That is the count of rows sharing the most common field count above one, but only when at least half of the rows share it, and 0 otherwise. A ragged semicolon table therefore scores 0 for every candidate, and comma wins by default. I'll keep that consistency test as the first pass. When it yields nothing, a second pass picks the candidate that splits the most rows into more than one field, provided at least half of its rows are split. Between equals, the candidate splitting into more fields wins, and comma, as the first candidate, keeps any remaining tie. I also need to remember that a quote misread under a wrong delimiter can run rows together, so each candidate may count a different number of rows. For that reason I compare each candidate's share of its own rows first and the raw count only after that. The header comment has to describe all of this.

The candidates currently live in a fixed array of four, built from a local DelimiterCandidates string. I'll build a vector from CsvSeparatorCandidates in csv/csvfield.h, so the list is held in one place, and drop the local constant. Any remaining users of DelimiterCandidates still need a check. Tests should cover several cases: a ragged semicolon table that picks semicolon, a table where fewer than half the rows split that stays on comma, a tie on rows broken by field count, a tie broken in comma's favour, and a tab table containing one comma line that still picks tab.